Today a backup runs on the main window's own thread, so the window freezes until it finishes. The run should happen in the background, with progress and cancellation still reaching the window. The restore dialog test also has to keep checking that "O&bnova…" and "&O programu" stay disabled while a backup runs.

The restore dialog test currently replaces MakeCab1->OnProgress with a lambda that forwards to Zip1Progress and records whether BitBtn9 and BitBtn7 are disabled at that moment. This only works because RunBackup is called synchronously inside ZalohujData, so the click returns after everything is done. Once the run moves to a worker thread, the window hears about progress only through queued signals connected to Zip1Progress. Overriding OnProgress no longer fits that design, and its callback would fire on the worker thread, where reading widget state is wrong anyway.

With a background run, the click returns as soon as the worker is started. At that point the controls are already disabled, so the test can check both buttons right after the click and then wait with uitest::WaitForBackupEnd before looking at messages and the archive. The test should fix five things: the buttons are locked immediately after the click, the wait succeeds, no message is shown, BitBtn9 is re-enabled afterwards, and the archive exists.